Only the SFTP share used in tests can be made to hang, by freezing its server. The SMB share cannot, so we can't check how clients behave when an SMB server stops answering. Both shares should be able to freeze and unfreeze their server processes the same way. Any share built through the studio should offer this as well.

Today SshfsShare::serverProcesses() builds the process tree on its own. Starting from m_sshdPid, it scans every numeric entry under /proc, reads each stat file, and takes the field after the closing parenthesis and the state letter as the parent pid. Any child of a pid already found is appended, and the walk goes on until no new ones turn up. freezeServer() sends SIGSTOP or SIGCONT to each of those pids. SmbShare needs exactly this for m_smbdPid, because smbd also forks a process per session. Copying the loop would leave two versions to keep in sync, so I'll move the walk and the signalling into the shared share-process helpers as processTree() and freezeTree(). Both shares then call them with their own root pid. The root <= 0 guard moves with the walk, so a share whose server isn't running still gets an empty list and sends no signals.

The helper file now needs QDir. SmbShare gets a freezeServer() of its own, and the studio share should probably carry a freeze callback so canFreeze() covers non-sshfs makers. A test should freeze the SMB server, check that a client request waits rather than fails, then unfreeze it and see the request finish.